The toolbar's pictures only come in two fixed sizes: the system's small set, or its large set from 150% scaling. At 200% they look too small and at 125% too tiny, and the window doesn't look consistent. They should grow with the display scaling, 16 pixels at 100% and 32 at 200%, and stay sharp with clean edges. In dark mode the right-click menu on the file list should be dark as well. The status bar should be able to show what the last command did until the page changes. The rules for which commands are enabled and what the status bar says should be testable without a window.

Today `fillToolbar` picks `IDB_STD_LARGE_COLOR` at 24 pixels when `m_dpi >= 144` and the small set at 16 otherwise. It loads them straight into the toolbar with `TB_LOADIMAGES`, and each button's `iBitmap` is the system picture index from `kTools`. The system ships only those two sizes, so any DPI between or above them gets the wrong size. At 200% a 24-pixel picture is shown where the scaling asks for 32. No choice of `TB_LOADIMAGES` fixes that. I have to build the pictures myself at the size the DPI asks for. A helper, probably `toolbarPictureSize(m_dpi)`, gives that size, and `toolbarSourceSize` picks which system set to start from.

To scale the pictures I first need their real pixels with alpha. I create a hidden toolbar window only to load the system set and take its image list through `TB_GETIMAGELIST`. I draw each wanted picture twice, once over black and once over white, into a top-down 32-bit DIB section, calling `GdiFlush` before copying the bits out. `pixelsFromBackgrounds` recovers the colour and alpha from the two drawings, and `scaledPixels` resizes the result. Drawing once and stretching with GDI would lose the transparency and leave fringes. Each scaled picture goes into my own `ILC_COLOR32` list in the order of `kTools`, so a button's `iBitmap` becomes its index `i`. The loader window is destroyed afterwards and its list goes with it.

Since the list is now mine, the toolbar no longer owns it. The old code read the previous list back from `TB_SETIMAGELIST 0` and destroyed it. Now I keep it in `m_toolbarPictures`, destroy the old one only after the toolbar holds the new one, and destroy it in the destructor. Several things can fail: the loader window may not be created, the system list may be null, or a bitmap may fail. In any of those cases `standardPictures` returns null. If fewer pictures were added than asked for, I throw the list away rather than show wrong pictures. With no list, buttons get `I_IMAGENONE` and keep their text. `TB_SETBITMAPSIZE` follows the same size, so buttons stay the right height.

While I'm here, I'm moving the decisions in this file into pure rules so tests can cover them without a window. `kResultsOnly` and the individual enable calls in `setMenuState` become `menuCommandStates(WindowState)`. That state carries the page, copying, scanning, deep-search reading and deep-search availability. The text choices in `updateStatusBar` become `statusBarTexts(StatusBarState)`, which now also takes `m_statusNote`. `showPage` clears that note, and the selected count is clamped at zero before the cast. The `kSame` table in `runCommand` becomes `menuBarCommand`, and the self-test step parsing moves to `stepParts`. A new `statusBarText(part)` reads back what a status bar part shows, probably so self-test steps can check it.

For dark mode, the context menu is darkened with `darkenMenu` when `m_dark` is set. The `MenuLabel` deque has to outlive the `TrackPopupMenu` call, because the owner-drawn items point at those texts. The window also gains handlers for `WM_MEASUREITEM`, `WM_DRAWITEM` and `WM_MENUCHAR`, and re-measures the menu bar on `WM_DPICHANGED`.

Tests should cover several things. The picture size should be 16 at 96 DPI and 32 at 192. The alpha recovered from black and white drawings of an opaque pixel, a transparent pixel and a half-covered pixel should come out right. For each page, copying state and scanning state, the menu states should match what the old code enabled. In particular, Deep Search should be off when no session is loaded or it is unavailable, and Stop should be on only while busy. The status bar texts should be checked for each page, with and without a filter note, a command note and a deep-search phase. Each menu-bar alias command should map to its toolbar command.